The reader's header groups its functions by the source file that implements them, but the decryption set-up functions are scattered and described misleadingly. The cryptdata accessor sits with the generic source accessors, and the other decryption functions sit under a comment saying the full set-up of encrypted documents lives with the security code. The decryption code now has its own implementation file. The header should reflect that: the decryption entry points belong together under one labelled section, and the file-level summary should list every implementing file.

Right now qev_src_get_cryptdata is declared next to qev_src_fname and qev_src_docid, as if it were a plain property accessor of the source. qev_src_begin_decrypt, qev_src_record_encrypt_location and qev_src_setup_decrypt_params follow the stream-repair-length helpers. The comment over the last two says they handle "an unencrypted document" and the encryption-location record, and it points readers to the security code for the full set-up. Since these functions now live in their own file, qex_decrypt.cpp, that comment sends readers to the wrong place. The top-of-file list of implementing files also leaves that file out.

I'll give them a section banner in the same style as the existing ones, titled "Decryption set-up (qex_decrypt.cpp)", and move all four declarations under it. The comment on qev_src_begin_decrypt stays, because it still describes the return value correctly. I'll drop the stale comment rather than reword it, since the banner already says where the code is. The header comment gains qex_decrypt.cpp, wrapped over two lines.

Only the order and comments change. The signatures, and the vkc_cryptdata, vkc_cryptctx and cu_cs_decrypt_params types they use, stay exactly as they are, so callers are unaffected. I should still confirm those types are declared before this point in the header, which they must be already, since the declarations move either later or only past qev_src_begin_decrypt. The check is simply that everything compiles and that each declared function has exactly one definition across the source files, meaning none is left in qex_source.cpp after the split. No behavioural test is needed.